Some display calls hang. If a surface's last reference goes away while the display device is already locked, its destructor tries to lock the device again on the same thread and never returns. This is easy to hit when surfaces get lost, for example on leaving exclusive mode, restoring the display mode or losing surfaces explicitly. These calls must finish normally. A surface destroyed during one of them should still return its video memory to the budget, and if it is the primary, clear itself as the device's primary.

Each display object shares one DisplayDevice with its surfaces, and a plain std::mutex guards that device. SetCooperativeLevel, SetDisplayMode, RestoreDisplayMode, GetAvailableVidMem, LoseSurfaces, both locked sections of CreateSurface, ShowIfVisible and the DirectDrawSurface destructor all take it with a lock_guard. The destructor needs it because it subtracts mVideoBytes from videoUsed, clamped so the count cannot go below zero, and clears mDevice->primary when that points at itself.

The hang comes from work done under the lock that can drop the last reference to a surface. Losing surfaces is the clearest case: SetCooperativeLevel on leaving exclusive mode and RestoreDisplayMode both call UseDesktopMode and then LoseAll while holding the guard, and LoseSurfaces calls LoseAll the same way. If losing a surface releases something that was keeping another surface alive, that destructor runs on the same thread and locks the mutex again. With std::mutex that is undefined behaviour and in practice a deadlock. A back buffer held through mBackBuffer is probably one such reference, though I still need to check exactly what LoseAll lets go of.

One fix is to move surface references out of the locked region: gather what would be released into a local container and let it go after the guard ends. That is the tidier rule, but it has to be applied at every place that can drop a reference under the lock, and it is easy to break again later. Another fix is a destructor that does not lock, but then its accounting would race with other threads. Making the mutex re-entrant keeps every existing critical section as it is and lets the nested lock from the destructor succeed. It covers every path where this can happen, not just the one in LoseAll. So I'm changing the member to std::recursive_mutex and every lock_guard to match, with a comment on why.

Re-entrancy only helps the thread that already holds the lock. Other threads are still serialized exactly as before. The real risk is that the destructor now changes device state in the middle of an outer operation. If LoseAll walks a surface list that the destructor also edits, that loop could be invalidated, so I need to look at how LoseAll iterates and whether the destructor touches anything besides videoUsed and primary. The clamp on videoUsed already stops it going negative if the accounting is off.

Every other user of the mutex must switch types too, or the build breaks. I still need to check the rest of the project for unique_lock<std::mutex> or a std::condition_variable waiting on this mutex, since those would need the recursive type or condition_variable_any. A method that locks and then calls another locking method is fine now, but I'll avoid relying on that on purpose.

Tests should cover the hang. Create a primary surface with a back buffer in exclusive mode with a display mode set. Keep only the references that losing would drop. Then call RestoreDisplayMode, SetCooperativeLevel without exclusive, and LoseSurfaces, each in turn, and check that each returns. After that, GetAvailableVidMem should report free memory equal to the total once every surface is gone, and creating a new primary should succeed, which shows the primary pointer was cleared.